The Targa texture test does more than its name promises. Besides checking that loaded textures read back exactly as stored, it draws a textured quad and samples screen pixels. That on-screen check depends on framebuffer size, sampling, driver behaviour and leftover GL state, not on the loader. It makes the test fragile and muddles what a failure means. The test should check only the stored texel data and that no messages were logged.

Right now TargaTexturesReadBackAsStored loads the files, compares the texture contents through TexImage against exact byte values, and checks that recorder.messages is empty. Then it carries on. It resets the projection and modelview matrices, disables depth test and blending, binds tex, draws a full-screen quad in white, and reads the framebuffer with ReadPixelsRGB. Finally it samples two quadrant centres with PixelAt and allows a tolerance of 1. That second half tests the rasteriser, texture filtering and wrapping, the window's width and height, and the "row 0 at the bottom" orientation on screen. Only the orientation really concerns the loader, and the exact byte comparison already covers it through texture readback. The draw also leaves state changed: depth test stays off and the matrices stay reset. That can probably leak into later tests if the fixture shares a context.

I am dropping the rendering block instead of loosening its tolerances or moving it into its own test. Any version of it would still depend on the screen, and the byte-exact readback is the stronger statement about what the loader stores. What remains should pin down the exact RGBA bytes, including the alpha values, and the empty message list. After this, I need to check whether ReadPixelsRGB, PixelAt, Rgb, and the width and height values are still used by other tests in the file. If nothing else uses them, they should go too, so no dead helpers or unused-variable warnings remain.